A caller such as the loader, which must give up within the data source's wait, cannot rely on that bound today on SQLite. Each statement waits again for other connections' locks, up to the driver's Timeout, so a transaction of several statements can wait many times that long. I want a setting, made with setWaitOnce before connect(), that bounds the wait. With it, connecting waits for no lock. A statement outside a transaction, or a whole transaction from its first statement to its COMMIT, then waits once in all, for at most the Timeout. A connect string that names the data source together with its driver's attributes must keep working in both modes.

Today the class keeps lockWait_ only for the case where COMMIT meets another connection's read, in commitWaiting. Every other statement on SQLite relies on the driver's own busy wait, which restarts at each statement. That is the cause: the waits add up across a transaction, and nothing measures the total. Lowering the driver's Timeout would not fix it, because the waits would still add up per statement. Dividing the Timeout among statements cannot work either, since the number of statements is not known in advance. So when waitOnce_ is set I want to cut the driver's own wait, marked by ownWait_, and have the object wait itself. A QElapsedTimer, waited_, starts when the statement or transaction begins. After a lock error, tryAgain pauses and retries only if another try, judged by how long the last one took from tryBegun, can still end within lockWait_. PostgreSQL stays as it is: the server's lock_timeout applies per statement, and I only document that.

Cutting the driver's wait means rewriting the connect string. That is why source_ should hold the string as the caller gave it, with the data source first and without user and password. The driver's attributes, such as Timeout=2000 or CommLog=0, may follow the data source name. The rewritten string must pass the name to the driver manager exactly once, still carrying those attributes, and must not append a second DSN. The Timeout the caller gives probably also has to become lockWait_; I still need to check where it is parsed. When connecting in this mode, no lock wait should happen at all. When a transaction ends, waited_ must restart for the next one.

A test should connect with such an attribute in ConnectString, once with waitOnce off and once on, for both SQLite and PostgreSQL. It should insert a row, commit, and check that the row is there.